BlitGlow now has more than one way to draw a stamp: a plain clipped path and one that adds whole stamp rows with SIMD where the machine supports it. The existing randomized test compares BlitGlow against the literal reference loops only through whichever path the machine picks by default. On a machine with SIMD, the scalar path is never checked, and the reverse holds elsewhere. The test should prove that every fast path draws exactly the same pixels as the reference on the same random stamps, and that the guard bytes stay intact for each one.

The random-stamp test builds two guarded canvases, 90 by 70 with pitch 93, and draws 4000 random stamps from a fixed seed, 0xB117. Each stamp goes through BlitGlow on one canvas and BlitGlowReference on the other, and the test compares the two hashes after every stamp. Now that BlitGlow dispatches on the active raster path, the one loop only covers the machine's default, which is probably Simd. The Scalar path, which sits between the reference and the SIMD row add, would be left unchecked. A bug in the chunked packing, or in how rows that share a texel row reuse the packed amounts, could hide behind a correct SIMD path, or the other way round.

I wrap the whole body in a loop over RasterPath::Scalar and RasterPath::Simd. Each pass makes fresh canvases and a fresh Rng with the same seed, so both paths see the same stamp sequence and start from the same fill. I call SelectRasterPath just before BlitGlow and put Simd back right after, before the reference draw. The reference function doesn't dispatch, but resetting keeps global state predictable for other tests, and it matches how the DrawFadeLine test pins Scalar around its own call. Hard-coding Simd as the restore value assumes Simd is the default. I should check that ActiveRasterPath's default and SelectRasterPath(Simd) behave sensibly on a machine without SIMD, probably by falling back to the scalar row add, since the header says the SIMD path is used only "where the machine has it".

I leave the Reference path out of the loop. Comparing the reference with itself proves nothing. The failure message now includes the path as an integer along with the stamp index and arguments, so a mismatch says which path broke. I move the GuardsIntact check inside the loop so each path's canvas is checked for stray writes past the pitch. That matters because the clipped path now writes through PixelAddress and a row pointer instead of AddPixel.

The randomized cases still cover what matters: stamps partly or fully off the canvas, negative and tiny sizes (every seventh stamp has size 0 to 2), negative and over-one intensity, and both images. The widths stay well under the 512-column chunk, so multi-chunk rows are not exercised here. A separate wide-canvas case may be worth adding later.